Two test files each carry their own way of checking that a widget's pixels on screen match what it would draw now. The received-list tests have one helper and the receive-path tests have another, written differently. Both should use one shared check, so a fix to it applies everywhere. While touching the received-list tests, trim the assertions there that repeat what other tests already pin down, so that each test states one behaviour.

The received-list test file defines its own ShownAsRendered. It runs processEvents five times, grabs the window region under the widget through its screen, and compares that with the widget's own grab, both converted to RGB32. The receive-path rig has a near-copy, ListOnScreen, fixed to the list's viewport. I am moving one copy into usb/LinkPanel.h as an inline function next to the other shared test helpers, and adding the QApplication and QScreen includes there. Both test files then call it instead of keeping their own.

Once this file includes usb/LinkPanel.h, it gets panel/ReceivedList.h through that header, along with the Qt includes the check needs. So its own QApplication, QScreen and ReceivedList includes can go. The gtest and PanelHarness includes probably come in through LinkPanel.h as well, since other test files use TEST with only that header. I still need to confirm that before dropping them. QScrollBar and QTest stay, because the selection tests use the scroll bar and key clicks directly.

In TheOperatorsSelection, the tail adds 5000 lines and checks that the selection and top index do not move and that the scroll-bar maximum becomes 5200 minus a page. That overlaps with the follow-the-end test, whose comment says a view scrolled up stays put as lines arrive. So I am dropping that tail and the matching clause from the comment, leaving the test about clicks and keys only. Probably the follow-the-end test covers a held view well enough. I should check that it still asserts the top index under appends. What must stay pinned is that a key press just above the view scrolls by a single line, so the top index becomes 49. Any test that calls the shared check should still fail when the screen lags the list.